Decoding entity field paths is slower than it needs to be whenever an operation's Huffman code is longer than eight bits. Only the first eight bits are resolved from a table. Every longer code, up to the seventeen-bit maximum, falls into the out-of-line tree walk, one branch per bit. Entity updates that use the rarer field-path operations therefore pay a per-bit cost on each of them. Longer codes away from the end of the stream should resolve about as cheaply as short ones. The decoded operations, bit consumption and error behaviour must stay exactly as they are now.

Today `read_field_paths` peeks eight bits whenever at least eight remain and indexes `field_path_lookup()`. A non-zero `length` means the code is done: it skips that many bits and takes the op. A zero length, or fewer than eight bits left, sends it to `read_op_slowly`. That function is marked noinline. Its comment says it walks the tree one level per bit, taking the bits from one peek when there is room for the longest code. The walk is correct, but every code of nine to `kLongestCode` (17) bits pays a call plus a branchy loop of up to seventeen steps.

The obvious fix is a bigger lookahead. A flat table over all seventeen bits would resolve everything in one index, but at 2^17 entries it is far too large for something that sits in cache during decoding. Widening the first table to ten or twelve bits would still leave the longest codes on the slow path. Instead I want a two-level scheme. Keep the 256-entry table for the first eight bits. Then, for each eight-bit prefix that ends at an inner node of the tree, build one table indexed by the next `kLongestCode - 8` = 9 bits. Only prefixes that fail to resolve get a table, so the memory is 512 entries per such prefix. A 256-entry map from prefix to table index, with -1 where the first table already resolves, ties the two levels together.

I'll build the tables once, lazily, through a function-local static, from `field_path_tree()`. That is the same tree the walk uses, so they cannot disagree with it. Bits are consumed least-significant first, matching `child[(i >> d) & 1]`. The second-level index is therefore `bits >> 8` of a seventeen-bit peek, and the stored length is `8 + d`, where d is the number of steps the inner walk took. If the root itself is a leaf, I return no tables.

The hot path changes only when `bits_left() >= kLongestCode`. Then one seventeen-bit peek feeds both levels. If the first entry is empty, I look up the prefix's table and the entry for the remaining nine bits. If that still yields nothing, because there is no table or the second-level entry has length zero, I fall back to `read_op_slowly`. That keeps any invalid-code or error reporting exactly where it is now. With fewer than seventeen bits left, I keep today's logic unchanged: the eight-bit lookup when possible, otherwise the slow walk. Near the end of the stream I must not peek past what is there, and a code may legitimately finish in the last few bits.

A code of exactly eight bits is resolved by the first table, and its prefix maps to -1, so the second level is never consulted for it. Any code of nine to seventeen bits lands in a second-level slot. The slots a code's trailing bits don't constrain repeat the same entry, just as the first-level table does for short codes. `apply_op` and the finish check are untouched.

Tests should check, for every operation in the tree, that decoding its code through the fast path consumes exactly the code's length and yields the same op as `read_op_slowly`. Codes of lengths 8, 9 and 17 need explicit coverage. I also want a stream whose last operation has a long code with fewer than seventeen bits remaining, to exercise the fallback branch. Finally, a full entity decode should produce identical field-path lists before and after.